The test helper that auto-answers dialogs only counts how many save dialogs appear. It throws away their caption, default path and filter, so tests cannot check what the user would have been asked. Anything the code hands to the browser would really open a browser during a test run. Tests should be able to see each save dialog's details, in order, and capture browser addresses rather than launch anything.

Today ScopedDialogAnswers installs a save-file hook that ignores all three of its arguments, bumps a saveDialogs counter and returns savePath. Its other hooks record standard message boxes and self-closing boxes into boxes with their caption and message. A test can learn that a save dialog came up but not its caption, its suggested default path or its filter. Also, while the helper lives, nothing stands in front of opening an address in the browser, so code under test that does so would leave the test process.

I plan to replace the counter with a list of records holding caption, defaultPath and filter, kept in the order asked, the same way boxes are kept. Keeping a separate counter next to the list would duplicate state, so the count becomes the list's size. For browser opens I add a hook setter next to the existing ones, SetOpenAddressHook, and record each address into a QStringList called opened, which needs the QStringList include. The destructor must reset that hook to empty like the others so later tests are not affected. The setter itself, and the production code path that consults it before opening the browser, live elsewhere and still need to be written or checked.

Any test that reads saveDialogs has to switch to asked.size() or check the entries. Tests should pin down that a save dialog's caption, default path and filter are recorded, that a cancelled dialog (empty savePath) is still listed, and that an address is captured in opened with no browser opening.